The server registry is a process-wide singleton that any session silently falls back to when it is given none. Each session should be handed the registry it uses, normally the program hub's, so the shared state has one owner and tests can supply their own isolated registry.

Right now TServeriuRegistras::Bendras() hands out a function-local static, and the TUzklausuSesija constructor swaps in that static whenever the caller passes nullptr. This hides which registry a session actually shares. Tests also have to clear the global before and after themselves, and the test server helper writes into the global directly. Now that the program has a hub that owns the registry, the static is a second, competing owner. I am removing Bendras() and storing whatever pointer the caller passes. I am also making the registras parameter required in the header, which turns the old default of nullptr into a compile error at any call site I miss.

Every caller needs a look. Benchmarks and window tests should go through ProgramosCentras()->Registras(). The legacy-server seeding moves into a helper, and TRankinisServeris gets an optional hook. The bendrasRegistras test should build a local TServeriuRegistras, pass it to both sessions, and check that what one session learns, the other sees, while another port still counts as a different server.